When an ordered collection or a set is told to free all its elements, it deletes them one by one while the rest are still stored. If an element's destructor removes itself from that container by equality, the lookup compares it with elements that were already deleted. That reads freed memory, and it can also disturb the deletion loop so that an element is skipped. FreeAll should delete every element exactly once. Any such self-removal during teardown should meet only live elements, and the container should end up empty and still usable.

Today ET_OrdCollection::FreeAll walks items from 0 to count, calling FreeAll and delete on each non-null element, and only calls Empty(1) afterwards. ET_Set::FreeAll already copies the table's elements into a vector before deleting, so the walk itself is not disturbed. But it still calls table->Empty(16), and ResetPositions when iterators are active, only after the deletions. In both containers, then, a destructor that calls owner->Remove(this) runs while the table or array still holds pointers to elements that were just deleted. A Remove by equality calls IsEqual against stored elements, so it touches freed objects. In the ordered collection, a Remove that compacts items under the running index can also make the loop skip an element.

The fix I want is the same in both: collect the live pointers into a local vector, empty the container, then call FreeAll and delete on each collected element. A destructor's Remove then finds an empty container, compares with nothing, and returns without effect. I prefer this to deleting from the back or guarding Remove during teardown. Deleting from the back still leaves dead neighbours in the array, and a guard would need a flag in every removal path. For the set, moving Empty(16) and ResetPositions ahead of the deletions keeps the iterator handling as it is, only earlier. The reserve uses count clamped at zero.

The edge cases are null slots in items, which are still skipped when collecting, and an empty container, which gives an empty vector. An element's own FreeAll may also reach back into the container; it now also finds the container empty.

The test needs elements that all hash alike, so that a lookup compares with every stored element. They also need to track which instances are alive, so that comparing against a deleted one is recorded. A few plain ones are added first and a few self-removing ones after, because in the ordered collection the earlier-added elements are deleted first and stay stored. For both containers the test should check that all six are destroyed, that Count() is zero, that no deleted element was compared, and that the alive set ends up empty.